The results table's columns misbehave. A column can be dragged down to a sliver until its title is cut off beside the sort arrow. When the window is wide, the spare width goes to whatever column happens to be last instead of to the file name. Clicking rows during a search also leaves files the search hides still selected behind the clicked row, in both the list and the table. Each column should keep a sensible minimum with its title whole. The name should take the leftover width. A narrow window should scroll sideways. A click should select only rows in sight.

Today the table sets one shared floor with setMinimumSectionSize(44). It sizes the sections from a flat idealWidths array and turns on setStretchLastSection(true). Because of that, the last visible column swallows all spare width. With plr and tuning hidden that is the delivery column, while the name stays at its 170 starting width. The shared 44 floor is also too low for titles such as the key or loudness ones. Once the sort indicator is drawn, the label rect the style leaves is narrower than the text, so the title clips.

I want each column to have its own minimum beside its ideal width. The name column should absorb whatever the others leave, down to its own minimum of 120, and past that point the table should scroll horizontally. I could set QHeaderView::Stretch on the name section, but that stops the user from resizing it. It also never lets the table grow past the viewport, so a narrow window could not scroll sideways. So I turn off stretching of the last section and drop the header's global minimum to zero. I then enforce the per-column minimums myself when a section is resized, and recompute the name width when the viewport resizes, through an event filter. The Camelot column stays Fixed, so the test must not try to shrink it. Each minimum should also be at least the width the title needs beside a sort arrow. That is why the initial size takes the larger of the ideal and the computed minimum.

The selection bug is separate but sits in the same class. The selection probably lives on the library's whole list, while the views show a filtered proxy. A plain click replaces the view's own selection, but the hidden files stay selected in the shared selection. Ctrl and Shift clicks would have the same leak. I plan to route both views through one link between the library selection and the view's selection model, so a click rewrites the selection over the visible rows only. Ctrl should still keep visible rows that were already selected and leave hidden ones out, and Shift should run from the anchor row.

The table test turns every column visible and checks each in turn. It measures the label rect with a QStyleOptionHeader carrying SortDown, the same way the header draws it, and compares it with the title's horizontal advance. It then tries to resize each non-Camelot section to 10. It asserts the section stays at or above its minimum and the title still fits. That needs the QStyleOptionHeader include in the test file.

For the wide and narrow layout, I hide plr and tuning so delivery is last and give it 78. At 1600 wide, delivery must keep exactly 78, its right edge must meet the viewport's width, and the name must grow past 500. At 760 wide, the name must sit at exactly 120 and delivery's right edge must fall past the viewport, which proves the table scrolls rather than crushing columns.

The selection test uses three files, of which only the two containing "Bb" survive the query. Each case clears the query, sets a prior selection on the full list, applies the search, and confirms two rows show. It then clicks at row centres with the given modifiers and compares the library's selection. The three cases are a plain click, a Ctrl click with a hidden and a visible row already selected, and a click followed by a Shift click. It runs in both detail and table modes, against the sidebar list and the table view respectively.